When two QuillBox programs use the same catalog, the second one opens it for reading only. Today the user is never told this. Users should see a plain message saying the database is in use by another QuillBox and was opened for reading only. Callers that create a catalog also need to know why creation failed, not just that it failed.

Right now CreateCatalogReporting returns a bool. On success it appends result.message to session.messageLine. On failure it calls ShowFailureNotice with the message. Either way the caller learns only pass or fail, so it cannot tell kExists apart from kInvalidArgument (such as the scratch name being refused) or kCreateFailed. I will return the whole CatalogResult instead. The reporting stays exactly as it is, and callers that need the status can now branch on it. Every current caller that uses the bool needs checking, probably to switch to result.ok().

Catalogs can now open read-only when another QuillBox holds the lock. Callers need one shared way to phrase that for the user. I will add InUseNotice(session). It returns " Database NAME is in use by another QuillBox; opened for reading only." when session.catalog is open and inUse(). Otherwise it returns an empty string, and in particular when no catalog is open, so callers can append it without checking. A test should cover three cases: the exact text when the catalog is in use, empty when the lock is held, and empty when nothing is open.